The helper functions we write ourselves use a capitalised naming style, such as the file-name decoding, the command-line parsing, the TrueType extension check and the combo box's shown-text accessor. This makes them look like the component properties the form is built from, and they sit awkwardly next to Qt's lowerCamelCase API. Readers cannot tell at a glance which calls are ours. Every such helper should follow Qt's lowerCamelCase convention, in the program and in its tests alike, with no change in behaviour. The whole project should build and its tests should read the same as before.

Right now this test file calls our own helpers by capitalised names: TForm1::IsTrueTypeExtension in the extension data test, platform::DecodeName to build the expected name of a file whose bytes are not UTF-8, ComboBox1->ShownText to check what the combo box displays, and the free function ParseCommandLine in the command-line test. Other code in the project spells its own additions the same way, for example the file-size-signal helper and the display check in main. Those names follow no rule a reader can see. They look like the component properties (ItemIndex, Sorted, FontName, Items) but are not properties.

The plan is a pure rename to lowerCamelCase: isTrueTypeExtension, decodeName, shownText and parseCommandLine here. The platform name helpers, the display check, the termination-signal handler, readNames on the file drag and similar helpers get the same treatment elsewhere. One alternative is to keep the old spellings as forwarding aliases so callers can move over time. I would rather not. It leaves two names for each thing, which is exactly the confusion this removes, and every caller is inside the project anyway. The calls that mirror component properties, such as ItemIndex, Sorted, FileName, Items and FontName, stay as they are. The test file's own local helpers, like Drop, RawPath, RawUrl and Path, are not part of this and also stay.

Since behaviour must not move, nothing in the assertions changes. The expected strings, the data column names such as "trueType", "files" and "output", and the compared values all stay. Only the called names differ. The risk is a missed caller, and the compiler will catch that for anything declared in a header. I still need to look for any name used through a string, such as a slot connected by name or an object name, because a rename would fail there silently.

No new test is needed. The existing tests already pin down the behaviour, including the non-UTF-8 file name cases, the command-line table and the unsorted-combo drop. They must compile against the new names and keep the same expectations.